When the master volume is muted, the on-screen volume indicator looks the same as a volume of 0 %: no bars are shown. So a user cannot tell "muted" from "turned all the way down", and cannot see what level the sound will return to on unmute. The muted indicator should keep showing the bars for the remembered level, drawn dimmed and visibly struck through. That way muted reads clearly as muted and the pending level stays visible. Unmuted display at any level, including 0 %, must look as it does today.

Today the overlay's WithIndicator draws the volume from a kit::MasterVolume. Probably a muted volume gets folded into an effective level of zero, so no lit bars are drawn. The result is identical to an unmuted 0 %. The existing OverlayTest "WithoutTextsNoOverlayDrawsAWord" only allows black, the lit bar colour 0xFFE080 and the panel grey 0x505050. Any new indicator colours would trip it.

I want the muted case to keep the stored percent and draw its bars in a dimmed amber, 0x8A7A48, instead of the lit 0xFFE080. A red stroke, 0xE04848, crosses them. I could show a separate "muted" icon, but that would hide the level. Dimming the existing bars reuses the layout the user already reads, and it answers "what comes back" directly. Muted at 0 % still gets the stroke even with no bars, so it stays distinct from plain 0 %. I need to check how MasterVolume exposes the remembered level separately from the effective one; Set(percent, muted) suggests both are kept.

Edge cases: muted at 0 shows zero dim bars but must still show red. The stroke overpaints part of each dim bar. I'm making it a fixed 8×4 pixel patch per bar so counts stay exact. Bar count follows percent in tens: 60 gives 6 bars and 30 gives 3. Each bar is 8×20 pixels, so the test can count colour pixels exactly. The "no word" test's allowed palette must also grow to admit the two new colours. The indicator is legitimately drawn there, and it is not text.

The new test should run five cases through one overlay: 60 and 0 unmuted, then 60, 30 and 0 muted. For each case it checks three things. Lit pixels equal lit bars times 160. Dim pixels equal dim bars times (160 minus 32 when struck). Red appears exactly when the volume is muted. Reusing the same overlay across calls also checks that a previous frame's bars don't leak into the next.